Two corpus tests, one for the dump reader and one for the import command, each walk the shared picture corpus on their own. Each one finds the dumps by filename, skips the sidecar files and reads the mode number out of the name. The copies can drift apart, and any new test that wants the real dumps would need a third copy. I want the corpus dumps, each paired with its mode, to be listed in one shared place. The tests should still skip cleanly when the corpus is missing.

Today both RealDumpsImportInTheirModes and the decoder's RealDumpsDecodeInTheirModes build a path from QUILLMORPH_CORPUS plus "bbc" and skip if it doesn't exist. They then walk the tree with recursive_directory_iterator. They keep a regular file only if its name contains ".mode" and doesn't end in ".inf" or ".png". The mode comes from the single character after ".mode", via name[at + 5] - '0'. That rule is duplicated word for word, so one fix to it, such as allowing another sidecar extension, would have to land in both files.

I'll move the discovery into a test support helper, CorpusDumps(). It returns a vector of CorpusDump records with a path and an int mode. CorpusDumpFolder() reports where it looked, for the skip message. The tests then go over plain records and pass dump.mode to ScreenModeByNumber. Filtering and parsing live in one place. I'm choosing a list of records over a visitor callback because the tests need the empty case to decide whether to skip. A list also keeps the per-file asserts in the loop bodies unchanged.

Skipping now keys on an empty list rather than a missing root. An existing folder with no matching dumps therefore skips instead of passing with nothing checked, which I think is the better outcome. The helper has to keep the same filename rules so both tests still cover the same set of files. The mode still comes from one character, so the ASSERT_NE(mode, nullptr) guard stays meaningful. The helper header and source need wiring into the test build, and I should check the include order. The existing per-dump assertions already pin the behaviour down.